Several fuzz targets each carry their own copy of the same input reader, which hands out bytes front to back and zero once the input is used up, and of the same UTF-8 encoder. The copies have already drifted apart: one reader returns a string from `take`, another a span, and one has no `take`. I want a single shared version that every fuzzer uses, so a fix lands in all of them at once.

In this search and selection fuzzer, the anonymous namespace defines a `Reader` over the input buffer. `done()` reports when `at` reaches `size`. `byte()` returns the next byte, or 0 past the end. `take(n)` clamps `n` to what remains and returns those bytes as a `std::string`. The file also has an `appendUtf8` that writes one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. The keyboard and terminal fuzzers each hold near-identical copies of both, and the host-callback fuzzer holds a near-identical copy of the reader only. I am moving both into a shared `fuzz/FuzzReader.h` under a `fuzzing` namespace. Each fuzzer then includes that header and pulls the names it uses back in with `using fuzzing::Reader` and, except in the host-callback fuzzer, `using fuzzing::appendUtf8`, so the call sites do not change.

The tricky part is `take`. This file and the host-callback fuzzer expect a `std::string`, while the terminal fuzzer's copy returns a `std::span<const uint8_t>`. Whatever the shared header provides has to work for both kinds of caller, so every `take` use probably still needs a check that it compiles and means the same thing. The clamp `std::min(n, size - at)` cannot underflow, because `at` only advances while it is below `size`, and the shared version must keep that. The targets must still build once the new include path is in place. A check worth having is that each fuzzer, given the same input, makes the same calls as before.